Matrix products and element-wise products that write into a result vector or result matrix assume the result keeps the size it was given. When the result has a change handler, that handler runs after every stored element. If it resizes the result, the operation keeps writing as if nothing happened, then reports success and fires a final change event. The wanted behaviour is that a result resized mid-store stops the operation, which returns false without the closing change event. Handlers that leave the size alone should still see one event per element plus one at the end.

Today the two vector-result methods, Multiply(const TVector*, TVector*) and TransposeAndMultiply(const TVector*, TVector*), work the same way. Each computes into a local std::vector, resizes VecRes to FNRow or FNCol, calls SetVal for every index, then calls Changed and returns true. SetVal fires VecRes's OnChange each time, and nothing checks what that handler did. If it shrinks or grows VecRes, the loop keeps using the old count. At best that stores into indices that no longer mean what the caller intended, and probably worse depending on how SetVal treats out-of-range indices. The method still claims success. The matrix-result methods (EMult, the matrix Multiply overload, MultiplyTransposed, TransposeAndMultiply) hand their result to StoreAll and then call Changed unconditionally.

StoreAll in the matrix template now returns bool. When there is a handler, it checks the shape after Resize and after every PutCell, and it returns false if anything moved. So the matrix callers here only need to honour that result: return false and skip MatRes->Changed(). The same pattern applies to LUdecomposition, CalcHatMatrix and Clone elsewhere. There is no matching guard for vectors, so I'll add a small file-local helper that stores a std::vector<double> into a TVector. It resizes to n, checks GetNrOfElem() against n before each SetVal, and checks once more after the loop. Only if the size still holds does it call Changed and return true. Checking before each write also catches a handler that fired during Resize itself and changed the size there. Both vector methods then end with a single return of that helper's result, which removes the duplicated loop.

I'm not bypassing events by swapping storage in directly, which is what StoreAll does when there is no handler. Callers rely on one OnChange per element and a final one, and the helper's comment states that contract. Re-resizing and continuing after a handler interferes could fight the handler forever. Throwing, as the SVD path does internally, is heavier than these simple loops need. A plain false keeps the existing bool contract.

Edge cases: an empty result (n equal to 0) just resizes, passes the final check and fires Changed. A handler that resizes and then restores the same size passes the count check and is accepted. That is acceptable because SetVal goes through the vector's own interface rather than a cached pointer. A handler that changes the size on the very last element is caught by the check after the loop, so Changed is not fired. The Fail calls on bad_alloc stay as they are.

Tests should pin the following. With no handler, or with a passive one, the results and event counts are unchanged: n element events plus one. A VecRes handler that resizes on its first call makes Multiply and TransposeAndMultiply return false, with no trailing Changed and no writes after the resize. A MatRes handler that resizes makes EMult and the matrix products return false, with no Changed fired.